Reports are slow today because each one has to read every booking in the database to build its totals. A report should read month totals per holder and kind, and per "For"/"From" text, kept up to date whatever writes the bookings. Existing files need these totals built when they are opened.

TSchema is at Version 4, and its comment lists the tables each version brings, ending with ImportRow.Link. Nothing keeps totals yet, so a report has to sum Detail and Transfer itself. I want a version 5 whose tables hold per-month sums and counts. Triggers on Detail and Transfer keep those tables current. I prefer triggers to having the application update the totals, because triggers stay right whichever connection writes the bookings. I bump Version to 5 and describe the new tables in the header comment. The step itself goes into the schema's version list: it creates MonthTotal, ReportText and MonthText and their triggers, then fills them from the bookings already stored.

There are several edge cases. Transfers are counted once, by source, with the destination in OtherID. A missing text counts as ''. Each year also gets a row of its own. A row whose count falls to 0 is deleted. A test should open a version 4 file that already has bookings, one of them dated on the last second of April. It should then insert a booking and delete one after the upgrade, and check both tables row by row.